Two separate functions read a number out of text: one for imported data files and one for the project's input fields. They could drift apart, so the same text might read differently depending on where it is typed or loaded. There should be one shared, well-tested number reader that both use.

Today the file readers declare their own `parseNumber(text, decimalComma = false)`. It trims the text and refuses empty text or text longer than 64 characters. With `decimalComma` it turns commas into points, but only when no point is already present. It then drops a leading '+', reads the rest with `std::from_chars`, and rejects partial reads and non-finite results. The field rules header declares another `parseNumber(text)` plus `parseInteger`, described as locale-independent and rejecting NaN and infinity. Two copies of one idea will diverge. I should still check whether the field version already differs, for example on a leading '+' or the length cap.

I'll move both declarations into a shared model/Numbers.h, which both headers include. The readers' definition goes away with them. The shared version keeps the `decimalComma` parameter with its default of false, so single-argument field callers and comma-aware importers both keep compiling unchanged. `trim` stays where it is for the other readers. Includes in the readers' source that only the number code needed, such as charconv, probably become unused. Tests should cover: " 12 " gives 12, "+3" gives 3, "1e2" gives 100, blank and "nan" or "inf" give nothing, "1,5" with decimalComma gives 1.5, "1,000.5" gives nothing, and a 65-character field is refused.